The program-folder tests cannot be built on Windows: they pull in a Unix-only header unconditionally and include checks that rely on Unix facilities such as file ownership, another user's account and the XDG environment. Now that the program is meant to run on Windows, this suite should build and pass there. It should also cover what matters on that system: a copy placed by the installer counts as installed and keeps its record in the user's data folder, and that folder is the user's roaming application data, not a location derived from Unix rules.

Right now the test file includes unistd.h at the top without any condition. Three of its slots depend on Unix. userDataFolderFollowsTheEnvironment saves XDG_DATA_HOME and HOME, changes them, and restores them afterwards. readOnlyPortableRecordSeedsTheUsersCopy relies on a medium that cannot be written. anotherUsersRecordIsNotTheOneToWrite calls ::chown with fixtures::kOtherUser and then fixtures::runAsOtherUser. On a Windows toolchain the header alone stops compilation, and even past that the ownership calls would have nothing to map to. The pure logic tests, recordPathsChoice, layoutIsFound and the dataHome rows that feed xdgDataHome strings directly, have no platform dependency and should keep running everywhere.

I'll pull in QtGlobal first so that Q_OS_UNIX and Q_OS_WIN are defined, and include unistd.h only under Q_OS_UNIX. I'll wrap the three Unix slots in Q_OS_UNIX, both where they are declared in the private slots and where they are defined, so moc and the compiler agree. I prefer this to keeping the slots and calling QSKIP inside them on Windows. A skip would still need chown and the XDG handling to compile, and an XDG test has no meaning on Windows, so leaving it out is more honest. The other test files are moving to the same pattern: the record-file tests fence their permission and ownership slots the same way, and the bounded-read test gets a Windows branch of its own.

Excluding tests is not enough, because Windows has a layout of its own that needs coverage. I'll add a block to layoutIsFound that builds Programs/Stellaro with a Files folder inside it and an empty uninstall.exe beside that folder, the way the installer leaves things. Three checks then pin down the behaviour. findProgramLayout returns that folder itself as the program folder. It marks the folder as installed. recordPathsFor with a data folder of data/Stellaro writes only data/Stellaro/Record.dat and nothing inside Files. The portable and bare cases already in the test keep checking the opposite result, so a Files folder without the uninstaller still means a portable copy. Whether findProgramLayout really treats the uninstaller as the sign of an installation on Windows, and whether the slash-separated path in the test is matched correctly there, still needs a look in the layout code. It probably needs a Windows branch.

For the user's data folder I'll add userDataFolderIsTheRoamingApplicationData under Q_OS_WIN. It reads APPDATA through qEnvironmentVariable, converts it with QDir::fromNativeSeparators, and first asserts that it is not empty, so a missing variable fails loudly instead of comparing two empty strings. It then compares userDataFolder() with QDir::cleanPath(appData + "/Stellaro"). I lowercase both sides because Windows paths are case-insensitive, and the environment value can differ in case from what a shell-folder lookup returns. The source code may ask the system for the folder instead of reading the variable, and that is fine as long as the two agree. If userDataFolder still has only a Unix implementation, it needs a Windows one that returns this folder.

There are edge cases to keep in mind. The Windows fixture writes uninstall.exe through QFile and closes it immediately, so the marker only has to exist; its contents do not matter. If the temporary root is under a path with mixed case or a short name, the installed comparison still works because both sides come from r.filePath. Under Wine, APPDATA is normally set, so the non-empty check should hold.

The remaining Unix expectations stay untouched inside their guards, including the exit code compared after runAsOtherUser. The build configuration probably also needs to compile and register these tests on Windows, and that still needs checking.